The "Sammeldruck" button in the report overview only reports that the feature is not yet available. Users need it to open the bulk-print choice of report sheets so they can print or preview many sheets at once. The overview list must look the same afterwards as it did before.

Today BitBtn1Click only calls platform::notYetAvailable for "Sammeldruck". The bulk-print choice dialog, Tdrauswdlg, is now built once at application start and handed to the main form, which passes it on to the overview tab. It is not owned by the tab. The handler therefore returns when no dialog has been set, and otherwise runs it modally through platform::modalRunner(), the same way the rest of the app runs dialogs. The dialog fills its lists from the report table. If the overview currently filters that table, for example to the current training year, the choice would miss sheets. So I wrap the run in a store::ScopedView on berichttable, switch setFiltered(false) for the duration, and let the scope restore the filter, and probably the cursor, afterwards.

A test should open the dialog through the BitBtn1 button. It should check the dialog's title and that both lists show every sheet even while a filter is active. It should also check that the selected report is unchanged after the dialog closes.